The source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long statements are wrapped differently from how the formatter wraps them. The files should match the formatter's output so that later formatting runs and reviews show only real changes.

In this file the include of memory sits after the netinet headers instead of in sorted order between linux/errqueue.h and netinet/in.h. In IcmpSocket::echo, the QDeadlineTimer deadline is built with an awkward wrap: the std::chrono::ceil call is split so that .count() hangs on its own line. A formatter run would rewrite both. The header for the alerts service has the same kind of drift: Alarms.h is out of order and the SendRecoveryMail declaration is wrapped differently. I am fixing all of these together.

This is purely cosmetic. I am moving the include and rewrapping the deadline expression so that std::max<qint64> opens the argument list and the zero and the ceil-to-milliseconds count sit on one continuation line. The logic stays the same: lastDue minus Clock::now(), rounded up to milliseconds and clamped at zero. No test changes are needed. The check is that the build still compiles and that the formatter reports nothing further to change.